The result window's wrapped labels (the title and the folder path) are kept from collapsing only because the form turns auto-size off for them. Any other word-wrapped auto-size label can still shrink to a single blank's width after an empty caption, then wrap later text one word per line. A wrapped label should keep its width in every case and follow its text only in height, so the result window and other screens lay out cleanly in both shipped languages.

Today TCustomLabel::AdjustBounds measures the caption with DT_CALCRECT and then sets both width and height from that rect. It substitutes a blank for an empty caption, so a wrapped label that briefly holds an empty caption ends up one blank wide. Every later caption then wraps per word. TFormResult avoids this by turning off auto-size on LblTitle and LblFolder. That makes them fixed boxes that no longer grow in height when a long German title or path needs more lines. The real fix belongs in AdjustBounds. When wordWrap_ is set, it should keep Left, Top and Width and take only rect.Height. The right-justify shift then applies only to unwrapped labels, so the old !wordWrap_ guard drops away, and the form can simply set word wrap and keep auto-size.

A label test should pin the behaviour down. After "Converted" and then an empty caption, the bounds keep their width and are one line tall. A short two-word caption stays on one line, a long one wraps within 200 px, and right alignment doesn't move the label. The result-window test should feed an empty caption to LblFolder and then set a long path. It should check that the width is unchanged and the height is at most two lines. Under both English.ini and Deutsch.ini it should also check LblTitle's width and height and LayoutFaults. A main-form test should run LayoutFaults on PnlSWF and PnlGIF in each language, since other wrapped labels there probably change with this too.